Several Windows test files each carry their own copy of helpers that a shared test-support file should provide. The copies include a recursive folder walk, a wide-path-to-OsString conversion, and an in-process platform. The walk in particular is written by hand in more than one place. I want these folded into the shared support so that every test lists a tree and converts paths the same way. I also want the reason the existing tree removal avoids std::filesystem written down there, so nobody "simplifies" it and breaks the long-path tests.

The shared test-support file already has remove_tree, which walks with FindFirstFileW and recurses by hand. Nothing there says why it does not just use std::filesystem. It matters because the long-path tests build trees deeper than MAX_PATH, and MinGW's opendir cuts names off at that depth. I'll add a comment to remove_tree saying so. Meanwhile a snapshot test has its own `walk` built on FindFirstFileW. The handle-leak test defines its own os_path. I want one helper that lists every path under a root and one os_path that wraps win::from_wide, so those tests can drop their copies.

For the listing I'll use std::filesystem::directory_iterator with an error_code, draining an explicit stack of folders rather than using recursive_directory_iterator. That gives me control over descent. I decide whether a path is a folder with GetFileAttributesW and skip anything marked FILE_ATTRIBUTE_REPARSE_POINT, so links are reported but not followed, as the old walk did. An iteration error just ends that folder. An entry whose attributes can't be read is still listed but not descended into. The snapshot code then reads size and write time per path with GetFileAttributesExW. The tests that should pin this down are the snapshot comparisons, whose results should not change, and the handle-leak run, which should still pass using the shared os_path.